When a line is missing its semicolon, the definition scanner recovers at the next line only if that line starts with a built-in type, a modifier or a type declared elsewhere in a way it recognises. A line that starts with a user type such as strbuf is not picked up after the missing semicolon, so its definition is lost. Such a line should be recovered as the start of a new declaration, the way built-in types already are.

Right now beginsDeclaration is what decides that a token can only begin a new declaration. The token has to be first on its line, and then it must be a directive, a '.', or an identifier that passes isTypeName, isModifier or declaresType. In the failing case a name like strbuf, typed at the start of a line after "float a" with no semicolon, passes none of these, probably because it is declared in another file. So the scan does not recover there, and b (and d, after "float c = 1") go missing. My fix is to also accept an identifier when what follows it has the shape of a declaration, using a typeByShape check. Looking ahead this way may need to move the token stream, which is why beginsDeclaration can no longer be const. I still need to confirm that typeByShape puts the position back, or only peeks.

Keeping a registry of every declared type is not enough, since the type can live elsewhere. The shape test has to stay strict so that an ordinary statement such as "x = 1" on its own line still does not read as a declaration. The new test case, DeclaredTypeAfterAMissingSemicolon, takes "float a\nstrbuf b;\nfloat c = 1\nstrbuf d;" and expects a as a global at 1:6, b as a global at 2:7, c as a constant at 3:6 and d as a global at 4:7. That covers recovery both after a bare global and after an initialised constant.